An invoice whose NF-e use the authority denied ("DENEGADA") is still treated as open today. The clerk can still alter, conclude, resend or delete it. It should be final in the same way a cancelled or voided invoice is. It should still print, the clerk should be told why when refused, and its order should be freed for another sale.

Right now `Encerrada` takes only the sale's operation and refuses only "C" (cancelled) or "I" (voided), reporting through `Dizer`. A denied NF-e has none of those operations. Its only mark is NFE_TRANSMITIDO = "DENEGADA", so nothing stops edits on it. I will give `Encerrada` a second parameter for the transmitted value, defaulting to empty so existing callers keep compiling. After cancelled and voided are checked, a "DENEGADA" value maps to a new `TRecusa::Denegada`. `Julgar` gets the same check, and `Dizer` gets a matching case that shows `TextoVendaDenegada()`. Each caller that holds the row's NFE_TRANSMITIDO still needs to pass it, and I need to look at which callers hold it.

`VendaDoPedido` must also treat a denied sale like a cancelled one and let its order go. Its query should skip rows whose COALESCE(NFE_TRANSMITIDO, 'NAO') equals 'DENEGADA'. Tests should cover four things. `Encerrada` with "I" plus "DENEGADA" still reports voided. A blank operation with " DENEGADA " (padded) is refused, because the value is trimmed. An empty transmitted value is still allowed. A pedido whose only sale is denied returns empty.